When the backup service starts, it wipes the whole shared temp folder under the support directory. If another copy of the client, such as a helper tool or a second instance, is running at that moment, its scratch files vanish from under it. Each running program should have its own scratch space. A service start should then clear only what belongs to programs that have ended, and leave the files of programs still running alone. The service tests should show this: stale leftovers go, and a live program's scratch files stay.

Today the service's awakeFromNib does a QDir(tempDirectory()).removeRecursively() on "temp" in the support folder. Every program of the client shares that one folder, so the start-up cleanup cannot tell whose files it removes. The service test StartClearsTheTempFolderAndRecordsTheLaunchDate writes a "left-over" marker into tempDirectory() and expects it gone after start, which pins down exactly this behaviour.

I give each process a folder named by its pid under temp, so tempDirectory() returns "temp/<pid>". A separate clearTempDirectories() empties the caller's own folder and then walks the siblings. It removes a sibling only when the name parses as a positive number and kill(pid, 0) fails with ESRCH. The ESRCH check matters because EPERM means the process exists but belongs to someone else. Folders with non-numeric names are left alone, since no program names them. Afterwards the caller's own folder is recreated so tempDirectory() callers still find it. One alternative is to keep one folder and mark files by owner, but per-process folders are far simpler, and pid liveness is cheap to check. Pid reuse could keep a dead program's folder around a while longer. That is harmless: it gets cleared on a later start.

The test side changes the start test. The marker written through tempDirectory() now lives in the test runner's own pid folder. The service is a different, running process, so the marker must survive. For a stale folder I need a pid that surely has ended. I start "true" with QProcess, take its processId, wait for it to finish, create the sibling folder under the parent of tempDirectory(), and put a marker there. The test then asserts the stale marker is gone and the runner's marker still exists, with messages saying why. The test name changes to say it clears stale temp folders. SecondServiceSaysSoAndLeavesTheFirstAlone only needs the renamed helper, writeMarker(tempMarker()). It needs QDir, QFileInfo and QProcess includes.

Elsewhere, the ApplicationAdditions tests expect the pid suffix for tempDirectory(), including the case where the folder cannot be made. They also get a test for the clearing itself: a running child sleeping, an ended one, and an unnamed folder. The header comment explains the new layout and the new function.